The apparatus window can only export the collation as an HTML page or as TEI. Users who want to sort, filter or count the variation units in a spreadsheet have no way to get them out as a table. The window should also offer a CSV export of the whole New Testament's variation units, working the same way as the other two exports.

Today ApparatusWindow has ExportHtml and ExportTei. Both call a private Export(bool tei), which passes the flag on to WriteExport, and WriteExport turns it back into ApparatusFormat::Tei or Html for WriteApparatus. A third format does not fit in a bool. The collate library is gaining a Csv member of ApparatusFormat, written verse by verse like text and JSON. So the clean fix is to have Export and WriteExport take a collate::ApparatusFormat directly. I am not adding a second flag. The header therefore needs apparatus_document.h. Next to the other two, it gets an ExportCsv slot and an exportCsvButton_ member.

In the source file the new button needs everything the others have. That means an object name (names::exportCsvButton, to be defined), a hint, an accessible name, a place in the top row and in Components(), and a click connection. The Export CSV button should also be disabled while an export is running. I still need to check that SetExporting covers it. The existing window test should export CSV after TEI, wait until Exporting() is false, and check that the first line is the header "verse,base,reading,sigla,kind" followed by CRLF. It should also check that no messages were shown.